The club service is about to answer requests on several serving threads, each with its own store connection, and the store is not ready for that. On SQLite, a transaction that reads and then writes fails whenever another connection wrote in between, and writers that find the file locked sleep in the busy handler even when the lock frees up at once. On PostgreSQL, two transfers in opposite directions can deadlock. The operator also needs to credit paid Zans, list members and reset a lost password (`--credit`, `--members`, `--reset-password`) and be able to run WAL checkpoints from one place.

Today every store method uses the one connection it owns, and a multi-row change goes through `Transaction`, which calls `db.transaction()`. On SQLite that is a plain deferred BEGIN: the transaction starts as a reader and only asks for the write lock at its first write. With several serving threads, each holding its own connection to the same file, another thread often commits between the read and the write. In WAL mode SQLite then fails that first write at once instead of waiting, so `Transfer`, `SubmitWorldRow`, `AddStats` and the migration would fail under ordinary load. I will make `Transaction` begin with `BEGIN IMMEDIATE` on the QSQLITE driver. It takes the write lock up front and waits up to the busy time-out already set through `QSQLITE_BUSY_TIMEOUT=10000`. Other drivers keep `db.transaction()`.

The busy time-out alone does not solve it. A writer that finds the file locked sleeps in SQLite's busy handler for milliseconds at a time, even if the lock is free again almost at once. Inside one process a mutex hands the turn over immediately. So I keep a registry of one `std::mutex` per absolute file path, behind a static registry mutex, and store a pointer to it in `writeGate_` when `Open` sets up SQLite. I normalise the path with `QFileInfo::absoluteFilePath` so that two spellings of the same file share one gate. A small RAII `WriteTurn` locks the gate when it is not null. On PostgreSQL the gate stays null, because its row locks already order the writers. `Transaction` holds a `WriteTurn` as its first member, so the turn is taken before BEGIN and released only after the rollback in the destructor. Single-statement writers such as `CreateAccount`, `SpendZans`, `SaveProfile`, `SaveGameRecord`, `SavePhoto`, the login-failure calls and the seat calls take a `WriteTurn` directly. Readers take nothing, since WAL readers never wait. Other processes on the same file still meet at SQLite's own lock and time-out.

On PostgreSQL, `Transfer` updates the sender and then the receiver. Two transfers in opposite directions would each hold one row and wait for the other, and the server would end one of them. Before any update I lock both accounts with `SELECT ... WHERE nick IN (?, ?) ORDER BY nick FOR UPDATE`, so the locks are always taken in the same order. SQLite does not need this, because it admits one writing transaction at a time.

The operator commands need store calls of their own. `CreditZans` adds the amount with a guard in the UPDATE, `balance <= kMaxBalance - amount`, because the program reads a balance as a 32-bit number. It matches the nick case-insensitively, as the operator may type it loosely, and returns the new balance. `Members` lists nick, city, country, date and balance ordered by `lower(nick)`. `SetPasswordHash` refuses an empty hash and requires exactly one row to change.

For checkpoints I add a `CheckpointElsewhere` option that turns off `wal_autocheckpoint`, so that committing threads do not pay for a checkpoint. A `Checkpoint()` method runs a PASSIVE checkpoint and returns true at once on PostgreSQL. Whoever owns the serving threads probably has to call it on a timer, and that needs a look.

Tests should cover these cases. Concurrent transfers from several connections to one SQLite file should all succeed, and the total balance should be conserved. The gate should be shared for a relative and an absolute path to the same file. A credit should be refused at the 32-bit limit and for a non-positive amount. Nick matching for credit and password reset should ignore case. `Members` should come back sorted by nick, ignoring case.